The inching permission on port 1215 can be taken from data the bus never sent. A reply of 1215 can be shifted by a byte twice in a row (two "pairs"), with a read of that port in between that a failed seal (out of step) throws away. The two shifted reads are each proven, and today they are compared as if they were two consecutive reads. Because they agree, the permission is acted on. Only two reads actually sent one after the other should be able to confirm each other, and a discarded read between them must break the chain.

For each of port 301's ports, Poll keeps the words of the last proven read in lastRead and a flag haveLastRead. A new proven read is checked against that stored copy, and agreement is what lets a value act, such as the 0x4000 inching bit in 1215's first word. The flag only records that some earlier read was proven. It does not record which read it was. When a seal fails because of a stray byte ahead of its reply, the reads staged since the last seal are probably thrown away. The next proven read is then compared with a read from before the gap. Two identical faults, one on each side of that gap, therefore look like two agreeing reads in a row.

My fix is to number the reads. Each of port 301's ports gets a counter, inputReads, that is incremented in SendRead when a PortData read of it goes out. InputOf maps a poll-list index to the input whose buffer it shares, and the number travels in Awaited::seq and then Staged::seq. In place of the flag, lastReadSeq stores the number of the last proven read. Two reads agree only if the new read's number is exactly one more than the stored number. Counting at send time matters, because a read that is sent and then discarded still uses up its number and breaks the chain. I prefer this to clearing haveLastRead on every failed seal: any other path that drops a read would also break the chain, and I would not have to find every such path by hand. The value 0 can mean "none yet" because numbers start at 1.

NextOftenDue also needs reworking. It should always allow one read that is due every poll, but any further read only when the poll still has room for the every-poll reads still due plus the seal. NextRead then uses its result, where -1 means nothing fits. Without this, the way the every-poll reads and the seal share a poll is probably too loose for a pattern like this one to stay predictable.

The test arms a stray byte before 301's seal once the first pair has struck, and installs a line that, once that stray byte has struck, arms the second pair on 1215. It repeats this ten times. On every poll, and for three polls after the second pair, it asserts that 0x4000 is never set. It also asserts that the out-of-step line appeared, which proves the seal between the two pairs really failed.